When hard rules are set, the spread search can't bring together papers that must sit together (同堂) if fixed papers lie between them. Every move that joins them also drags the fixed papers out of their allowed times, so the move is refused. The search should still return a clash-free placement that satisfies these rules.

Right now the spread search with rules starts from the given placement and first mends the hard rules that start breaks through the rule repair. It never takes a paper out of the times it may take, and together papers move as one. With papers 0 and 1 joined through papers 2 and 3, and 2 and 3 fixed to their periods, every chain that carries one of the pair to the other's period also carries the fixed papers along. So the repair refuses it. The repair alone can't get past that. A paper has to go elsewhere first, and local mending does not find that step.

My plan is to check the start before repairing. If a paper sits outside its allowed times, or apart from a paper it must sit with, I ask the new colouringWithin for a fresh colouring. It is DSatur with the single-time papers placed first, then TabuCol that never moves a vertex out of its allowed colours. To get the together rule out of it, I probably need to merge each together group into one vertex, which still needs a look. If no colouring is found, I keep the original start and let the repair try. The test should pin down a clash-free result where papers 0 and 1 share a period and 2 and 3 stay in periods 1 and 0. I also need to update the comment describing the search.